The loading and saving tests, like the rest of the sources, do not follow one consistent layout. Some assertions run past the column limit the other files keep to, with the failure message or the expected value hanging off the end of a very long line. The gtest header sits among the Qt headers in an order that differs from file to file. The test file should be brought into the same shape as the rest of the project, so that it reads evenly and a later automatic format pass over it changes nothing. Test behaviour must stay exactly the same.

The test file checks which loads allow saving, the error boxes a load shows, the status text, and what "Salva" writes to disk. The assertions are right, but a few run well past the line width the project keeps. One is the check that the error box text contains "riga 3", which streams the box text as a failure message. Another is the status-text comparison built from "Skin: " and the native path of vodafone.ski. A third is the foreground colour check on the V_ID cell after a save. The include block lists the Qt headers before gtest, while the other files are being regrouped so gtest comes first.

I want no hand-picked layout. Whatever the formatter settles on should be applied to every file together: the window source, the opened-skin tests and the dialog and filter tests get the same treatment. That way nobody has to keep the style in their head, and formatting churn shows up apart from real edits. So I break each long assertion where the formatter breaks it. A streamed failure message goes onto its own indented continuation line. A long expected value moves under the opening parenthesis of EXPECT_EQ. In the include block, gtest moves to the top, ahead of QDir, QFileInfo and QTemporaryDir. I leave the project headers document_names.h and skin_document.h as their own group below.

Nothing here touches what the tests check. The texts, the QColor(255, 0, 0) value, the row lookup through findId("0012") and the ASSERT/EXPECT choices all stay as they are. Moving includes could matter if a header relied on an earlier one. But gtest and the Qt headers each stand alone, so the order is harmless. The real check is that the suite still builds and every test in this file passes unchanged. After that, running the formatter again should leave the file as it is.